Leaving the program today asks only "really quit?" before the main window closes. It never asks the master-data sheet's pages or the open projects to save, and the backup offered before leaving by the "AskDS" option is never shown. Closing the window or the exit command can therefore throw away unsaved work. When another program asks us to close, open projects should still get to save, and a cancel there should keep the program running and tell the caller so.

At the moment closeEvent puts the text 4226 yes/no question to the user when m_schliessen is not set and otherwise just lets the window close. SchliesseAufAnfrage sets that flag, calls close() and returns nothing, so the caller cannot learn whether the program really ended. I'll gather the steps into a single DarfSchliessen that closeEvent calls. For the user's own close it goes in order: the master-data pages (which may cancel), the backup question when option 1348 is set (projects are closed first so the backup sees saved data, then the dialog runs in mode 1), and the quit question. After that, on every path, the open projects are asked to save, and only then is the connection shut down.

I inject the work that belongs to other modules (stammdatenSchliessen, projekteSchliessen, datensicherung) as std::function members. That way the frame does not depend on the sheet or the project windows. SchliesseAufAnfrage now returns close()'s result and resets m_schliessen when a project cancels, so the user's next close asks its questions again. An exception thrown while asking must not trap the user in the program. Tests should cover a cancel at each step, a close request that gets vetoed, and the backup offered only when the option is on.